The Erase and Backup tabs in the main window show only placeholder test pages. Users cannot erase a drive or back it up to an image file and restore it. Both tabs need working pages so these operations can be run from the app.

Today MakePage returns a plain TestPage for every index except kErrorScanPage, which already gets CErrorScanPage. The erase and backup/restore pages now exist, with their presenters and tests, so I only need to include their headers and return CErasePage for kErasePage and CBackupRestorePage for kBackupPage. Information, recovery and both benchmark pages stay placeholders for now. The factory still returns TestPage*, so both new classes have to derive from it, as CErrorScanPage probably does.

The backup page also needs a source of image files. Its test calls setImageFiles with a PosixImageFiles, and the Linux MakeMainPlatform now creates an imageFiles instance. Whoever builds the pages must pass that through, and I still need to check where that wiring goes. The page tests cover the behaviour: a warning before erase and restore but not before backup, the Stop caption while running, and one operation at a time. Here I would only check that each index builds the right class.